Starting the planner from a folder whose name is not valid UTF-8 breaks how it finds its own folder and tells copies apart. If the folder cannot be determined, or another copy in the same folder is running but does not respond, the program quits or carries on without saying why. It should keep the folder's exact bytes and allow only one copy per folder. When it cannot start, it should tell the user why in a message.

At present main takes QCoreApplication::applicationDirPath() as a QString, passes it to SingleInstance, and stores folder.toStdString() as the data folder. A directory name that is not UTF-8 gets mangled on that round trip, so later file access through DataFolder can point at the wrong place. claim() returns only a bool. When it fails, main returns 0 with no message, so the user cannot tell whether a running copy came forward or never answered. The old scheme also left a lock file and a local server name behind, and the code had to clean those up itself.

I want main to get the folder as raw bytes from a helper in a new path-bytes unit. If there is no folder, main shows a message and exits with 1. SingleInstance now takes a std::string and binds an abstract Unix socket named after the folder's device and inode, so two paths to one folder give one name. claim() returns First, Raised or NoAnswer. On NoAnswer main shows its own message and exits with 1; on Raised it exits quietly with 0. QtPlatform has to turn those bytes into Qt paths and display text properly. Tests should pin down that two spellings of one folder give the same socketName, and should cover all three claim outcomes, including a holder that stays silent until the wait runs out.